Two page test files each carry their own identical copy of the helper that builds the small PNG used as the icon of every code. The copies can drift apart. Both tests should share one definition from the common page-test support code.

Today each of the two page test files defines a local icon_png() in its anonymous namespace. It draws an 8×8 ARGB32 image filled with Qt::darkCyan, saves it as PNG through a QBuffer and returns the bytes as a std::string. Each file also includes QBuffer and QImage only for this. The duplication is the whole problem: a change to the icon in one place would quietly leave the other test checking something different. The shared support header already holds common page-test pieces such as kPageWait and kMainAppDocument, in orvik::testing, so it is the natural home.

I declare the function there and define it once in the support source, which already includes the QtQuickTest headers. That source now needs QBuffer and QImage. It is a plain non-inline definition, so only this one translation unit may define it; the test files drop their copies and their QBuffer/QImage includes and bring the name in with a using-declaration. I leave the body unchanged so both tests keep getting the same bytes, and their existing icon checks should still pass.